Playlists can hold entries that do not refer to a file on disk, such as stream URLs or other placeholder names. Today these are passed on to path resolution and expansion as though they were files. Both when adding a single entry and when walking an expanded list, they should be skipped quietly, the same way blank entries already are.

Right now addEntry returns Status::ok() early only when isBlankEntry(name) is true. Every other name goes to lookup_.resolveEntry and then through the expansion path. The loop over expanded entries behaves the same way: it skips blank entries and sends the rest to append or resolution. An entry that names no file, a URL for example, gets resolved against base and probably fails later or produces a bogus path. I plan to add a second predicate beside isBlankEntry, so that addEntry returns ok and the loop continues. Checking both places matters because entries coming from an expanded list never go back through addEntry's own guard. The test for "names no file" is probably shared with other song-handling code, which is why I want to pull it from SongPresence.h instead of writing a local check. I still need to confirm that it takes both a QByteArray and a QByteArrayView.

Tests should cover three things. A top-level non-file entry is skipped, returns ok, and adds nothing. The same kind of entry inside an expanded playlist is skipped without stopping the others, and shuffled order is unaffected. Ordinary plain names inside a folder are still appended as before.